The file readers report how a read went with bare integers: 0 for read to the end, -1 when the file could not be opened, -2 when reading failed part way, and -3 when a file was too large. Nothing ties those numbers together, and a caller can mix one of them up with a count or treat a failed read as a short file. Every reader should give back one typed outcome that names these cases. Reading a line should also have a single entry point that can report a cut line when asked, so that callers and tests no longer have two variants to choose between.

The text input header now defines the reader outcomes as loose int constants. kNotOpened is -1 and kReadFailed is -2, and kTooLarge, which is -3, sits further down beside read_file_bytes. open_text_input returns -1 or 0. The callers built on it, such as read_settings and copy_template, pass those ints along, and the tests compare them against literal 0 and -1. The compiler cannot tell a status from any other int, so a mistake in the sign or a confusion with a byte count goes unnoticed. The header comment says plainly that a part-way failure must never pass for a short file. An int return does nothing to enforce that.

I plan to replace the constants with a scoped enum, ReadStatus, holding kRead, kNotOpened, kReadFailed and kTooLarge. Each value gets a short comment saying what it means. A scoped enum will not convert implicitly to int, so any caller that still compares against 0 or -1 stops compiling. That is exactly the sweep I need. I considered keeping the int constants and only renaming 0 to a kRead constant, but that would leave the literal comparisons compiling and the type mix-up in place. open_text_input will return ReadStatus. A small input_status helper will turn the failed flag into kReadFailed or kRead, so whole-file readers can finish with one call.

read_line and read_line_cut currently differ only in whether they report a cut. I will fold them into a single read_line that takes an optional bool* cut defaulting to nullptr. Existing three-argument calls keep working unchanged. Callers that want the flag pass its address, as the column map's read_raw does with &raw.cut. The cut rule stays as documented: the flag is set when the line ran past size - 1 bytes, CRs aside.

Other code has to follow. read_file_bytes, read_settings and copy_template need their return types moved to ReadStatus. read_settings also has a new parameter shape in its tests, since they now pass {} for its options. Any code that relied on the negative values being distinct ints needs a look. In the text input tests, every open check that expects success compares against ReadStatus::kRead. The missing-file and directory case expects kNotOpened for both a missing path and a directory. The cut test calls read_line with &cut. It starts cut at the opposite of the expected value, so the test proves the flag is actually written and is not just left as it was.

The tests must still separate a real read error from the end of input. Reading /proc/self/mem at offset 0 fails and sets failed. A one-byte plain file does not. Both still open with kRead. In the settings and template tests, a missing file must give kNotOpened and leave the defaults or the output untouched.